The test data rows in this settings test are laid out differently from the rest of the test suite. Some of that layout is hand-made. The wrapping of long `QTest::newRow` chains should match what the project's automatic formatter produces. Then running the formatter leaves these files unchanged, and future diffs stay free of whitespace noise.

Today the `_data` function for the missing-values test puts each `QTest::newRow(...) << section << name << defaultValue` chain on one line. The formatter, applied across the test files, breaks a chain after a string literal that is followed by another string literal operand. So "Settings" or "" ends the first line, and the name and default value continue on a line aligned under the first `<<`. The code does not conform, so every run of the formatter rewrites it. This is purely a layout fix: the section, name and default values, including `int(0x80000000)` for WinLeft and 1 for MainRight, stay exactly as they are.

I could hand-pick a wrapping that looks nicer. It would drift again on the next format pass, though, so I take the formatter's output verbatim, as the other test files do in the same sweep. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same four rows and the same row names.